The generation view of the extension list only works on the calling thread's shared lists. Code that holds a specific engine session, such as a script engine created for a particular session, cannot make generation read or change that session's extensions. The interface should take the session explicitly, and the test double has to follow it so the tests still build and exercise it.

The interface's pure virtuals count, seq, exists, setEnabled and loadCodeBase are gaining an EngineSession& parameter. declarationFault, which has a default body, gains one too. The test ExtensionList in this file overrides the old session-less signatures. Once the interface changes, those overrides no longer override anything, and the class becomes abstract. So every override needs the session parameter. The fake keeps its own entries vector and ignores the session, which is fine, because a test fixture has no shared list to look up.

One detail: seq used to call count() for its bounds check. With the new signature, the plain count() is a non-virtual convenience wrapper that goes through projectContext() and back into count(session). I'd rather not bring thread state into the fake, so seq checks against entries.size() directly. The bounds stay exactly as they are: index below 1 or above the size gives nullopt. Tests should still pin down that one-based lookup, the out-of-range cases, and that setEnabled changes every entry with a matching name.